Whole-file reads now take a maximum size, but code that reads compressed data cannot tell how large a legitimate file may be. It needs a conservative limit on what the compressor can produce for a given input size, so oversized files are refused before any memory is allocated.

The file reader now checks a regular file's size against a caller-given maxSize before it allocates. A reader of compressed LUT data probably knows the most raw bytes it accepts, from X01CompressedLUT::kMaxEntries, but not the most compressed bytes. I could expose a bound for each coder, as LZ4 does. I prefer one constexpr bound that covers every algorithm. A caller can then fix its limit before it learns which coder a file uses, and it can compute that limit at compile time next to the other constants.

The bound rests on how compress behaves: bytes that do not compress are stored. The framing of stored blocks and chunks costs each coder less than one byte in a thousand plus headers. So size + size/1024 + 1024 is generous. It also covers size zero, where only headers remain. The sum can overflow for sizes near the uint64 maximum, but callers should only pass bounded raw sizes. A test should compress incompressible random data and empty input of several sizes with every algorithm, and check that the output never exceeds the bound.